The command-line make and the window each work out for themselves which files a delivery writes (the MXF, the sidecar XML and, when wanted, the MP4 preview) before checking that none of them clash with the source. They also each decide success by comparing a raw FFmpeg exit code with zero, instead of asking the run how it ended. Both should name the delivery files the same way and judge a finished encode by the run's own outcome. That keeps the two front ends from drifting apart.

In CliRunner::encode I keep an exitCode local, set it from the EncodeRun::finished signal, and after the loop treat anything other than 0 as a failure. That copies a judgement the run can already make through outcome(). The window's renderdone and mp4done do the same thing with their exitCode argument. The measure side is moving the same way, with whyNotMeasured and exitDetail no longer taking a code. So the finished handler here only needs to quit the loop. The success test becomes run.outcome() != ToolRun::Outcome::Done, which prints the error, the final path and the last lines of output as before. The m_interrupted check still runs first, so a user interrupt still returns false quietly.

In CliRunner::make I build mxf, mp4 and xml from deliveryPath, previewPath and spot::sidecarPath, then assemble the outputs list by hand, adding the MP4 only when preview is on. Mywindow::make builds the same list, once with just the sidecar for the same-file case and once in full. The order matters, because outputProblem probably reports the first clash it finds. I'll put the three paths in one render::DeliveryFiles value with an outputs(bool preview) method that returns the delivery, then the sidecar, then the preview only if asked. I'll keep mxf, mp4 and xml as references so the rest of make stays untouched. render then needs the spot sidecar header, and Mywindow::startEncode and previewArguments should take their paths from the same value.

A test should check that deliveryFiles matches deliveryPath and previewPath, that the sidecar is the MXF name with an .xml suffix, and that outputs(false) and outputs(true) keep the order with the MP4 last.